The headless runners (report, recover, decode) return bare integers as exit codes. That makes each outcome's meaning implicit and easy to get wrong. The callers, the program entry point and the tests should use named outcomes, mapped to the process status in exactly one place.

Today runReport returns an int. It gives 2 when no report PDF is asked for, 1 on failures such as the PDF path naming the table itself, and presumably 0 on success. runHeadless and runRecover work the same way. The tests compare against those literals, and the report test helper stores the result straight into its Run's int code. Once runReport returns an ExitCode instead (NotStarted, Failed, Success), this file's helper and the PDF check can no longer compare or store it as an int. I could compare against the enum values directly, as other tests do. But this file keeps a numeric code in Run and compares it against a parameterised int, so I wrap the calls in exitStatus.

The test should still pin the numeric mapping, meaning the PDF exists only when the status is 0. It should also keep the message check intact. Other call sites, main and runBenchWindow, need the same conversion, and any remaining comparisons against literals probably need a look too.